Function 1E writes its two-character function code into work area 1 from a hard-coded choice on the function id ("1 ", "1E", "1N"). Those codes should come from the same per-function facts the engine already uses for its other settings, so there is one place to keep them right.

Right now Function1E::FillWorkArea1 takes FunctionId() and maps "F1" to "1 ", "F1E" to "1E", and anything else to "1N" on every row. The constructor already reads FactsOf("F1") for the work area 2 size, and the other engines (FunctionD, Function1A) are being moved over to take their code from the facts, as Function3 already does. The ternary copies data the facts table probably already holds. I resolve the facts once in the constructor, using FactsServedBy(EngineKind::Function1E, FunctionId(), FactsOf("F1N")). I store the FunctionCode in a member, functionCode_, which I declare in the header, and I put that in IN_FunctionCode.

The F1N fallback keeps the old "anything else means 1N" default. I still need to confirm that the facts entries for F1, F1E and F1N hold exactly "1 ", "1E" and "1N", including the trailing space. A test should check all three ids and confirm the work area 1 code bytes are unchanged.